The file manager's test file describes its coverage in terms that no longer fit. The header comment leaves out the current log's information and the folder picker. Two test names still call the modes "mode zero" and "mode one", although the code now uses named values such as OpenRecord and ShowDensities. The header and the test names should describe behaviour in the same terms the code uses, so a failing test reads clearly.

The tests already call ShowFileManager with TFileManagerMode::OpenRecord and TFileManagerMode::ShowDensities. However, OkInModeZeroOpensOnlyTheCurrentLogAsDoesADoubleClick and ModeOneHandsOnTheHistogramsThatExistOnEnterButNotOnADoubleClick still refer to the old numeric modes. A reader who meets one of those names in a failure report has to map zero and one back to the enum, which defeats the point of naming the modes. I will rename the first to OkOpensOnlyTheCurrentLogAsDoesADoubleClick, since open-record is the default meaning of OK. I will rename the second to ForDensitiesOkHandsOnTheHistogramsThatExistOnEnterButNotOnADoubleClick, so the mode appears in words. I will not append the enum names verbatim, because that makes the names long without adding meaning.

The header comment should list what the fixture covers. It already names the current log, its preview, OK by mode, the delete and archive buttons and the unreadable record. It should also mention the log's information and the folder picker alongside the folder button; those tests probably sit in the part of the file I am not editing here. I am only renaming, so the test bodies and assertions stay as they are. I should check that no CI filter, documentation or other file refers to the old test names.